Memo writes reach the platform in 64 KiB runs, so a large memo file needs many small write calls and repair throughput suffers. The staged run should be much larger. The memo-batching test should stay correct whatever the run size is.

Today MemoStaging hands a run to the platform once it holds kRunSize bytes, and kRunSize is 64 * 1024. For a memo file of tens of MiB that is hundreds of writeAt calls. I am raising it to 1024 * 1024. Memory per staging buffer grows by the same factor, but a MiB is modest. The test ManySmallMemosReachThePlatformInFewWritesWithTheSameBytes counts writeAt calls and hard-codes 2 + 8, where 8 assumes 64 KiB runs. With 1 MiB runs, 512000 bytes fit in a single run, so that literal would be wrong.

I would rather not swap in a new magic number. The test should compute the ceiling of 512000 over MemoStaging::kRunSize and add the two header writes. That way it follows the constant if it is tuned again. The bytes-equal check and the single getSize call stay as they are. They pin down that batching changes only how many writes happen, not what gets written. The comment needs rewording so it no longer mentions 64 KiB.